The parser accepts a lot of input that XML forbids. Text can contain a 0 byte or control characters other than tab and line ends. The XML declaration takes any version, encoding or standalone value, and any pseudo-attribute. Targets like "XML" and "xmL" pass, and a target needs no white space after it. A DOCTYPE can repeat, follow the root, or sit inside an element. A public identifier can hold any character. With FXML_CHECK_UTF8 set, malformed UTF-8 and code points XML excludes should also be refused. All of these should fail with a clear message and position, so documents we accept match what a conforming parser accepts.

The parser is too permissive today. The document table even has a case named nul_byte_in_text that expects a text node holding "x\0y". Another case, declaration_values_keep_ampersands, expects version="1&amp;" to be taken as it stands. A late declaration with version='1' passes too. The libxml2 comparison lists "DOCTYPE inside an element" as something we accept and libxml2 refuses. A 0 byte is the worst of these, because callers that treat a value as a C string would cut it short of its stored length. Each of these needs to become an error with a line and column.

The rules I'm adding follow the XML grammar. No control bytes except tab, CR and LF are allowed anywhere: in text, CDATA, comments, attribute values, instruction data and DOCTYPE literals. The declaration's version must be "1." followed by digits. The encoding must start with a letter and continue with letters, digits, '.', '_' or '-'. Standalone must be exactly 'yes' or 'no'. Any other pseudo-attribute, including a prefixed one or xmlns, gets "Unsupported XML prolog attribute". A target that is "xml" in any other case is reserved. White space must follow a target, so "<?xmlversion=" and "<?pi>" fail at the delimiter. Only one DOCTYPE is allowed, and only before the first element. It takes one external identifier, either SYSTEM or PUBLIC, or PUBLIC then SYSTEM. A public identifier is limited to the PubidChar set: no tab, no '{', no '<', nothing outside ASCII. CR LF inside it is still normalised to a newline.

UTF-8 validation stays behind FXML_CHECK_UTF8 rather than always being on. Unchecked parsing copies bytes as they are and is the fast path, and the benchmark corpus gains a mostly non-ASCII log because that is where the check costs most. With the flag set, the parser refuses overlongs, surrogates, U+FFFE and U+FFFF, anything past U+10FFFF, stray continuation bytes and truncated sequences, reporting the first offending byte. Without the flag, those documents should parse, except one cut off mid-sequence at the end, which fails because the element never closes. The libxml2 comparison now parses with the flag, since libxml2 always checks.

Some existing cases have to change to stay valid. The ampersand doctype case moves the '&' into the system literal, which allows it, and its column shifts. The late declaration uses '1.0'. The NUL case moves from the accepted table to the refused one. New accepted cases cover every legal declaration form, targets that merely begin with "xml", a prefixed DOCTYPE name, a public identifier using every allowed character, and UTF-8 of each length at the edges XML allows. Every document in the accepted table must also parse identically with the check on.

Two other internals need tests. Text scanning runs over sixteen-byte blocks and must stop exactly where the per-byte table would. That holds for each stop mask, for both the full table and the ASCII one, for all 256 byte values, at every offset inside a block and past it. End tags are now matched against packed names on an open-name stack when the name fits. Longer names, or the case where that stack could not grow, fall back to the name table. The test walks name lengths 1 to 40, with and without a prefix, and with and without trailing room after the tag. It checks matching names, names differing in the last byte, a longer name and a different prefix.

The refusal tests should pin the exact message text, line and column, and check that the tree left behind is still consistent. Each case runs both with and without the UTF-8 flag. The test texts are std::string literals because several contain 0 bytes.